The burn and burn-iso commands finish without ever checking what reached the disc. A bad sector or a source file that changed mid-burn goes unnoticed until someone reads the disc later. I want a --verify option on both commands that reads the new session back after closing and fails, naming the affected files, when the disc does not match what was written. A successful check should print a short result. Two smaller things are also wanted. A disc whose drive is busy with another program should not be reported as one a failed burn left unfinished. The burn command should also accept the same boot-image options as build-iso, which now covers both BIOS and UEFI.

Today `ApplyWriteOptions` copies `--test`, `--finalize`, `--no-opc` and `--speed` onto the `TKestrelBurner`, and then `WaitForWrite` polls until the write ends. On success it prints the ">>> WRITE/BURNCD PROCESS DONE" line, the test-write end line if this was a test, clears archive bits when asked, and ejects when asked. Nothing reads the disc back. The engine now has a `VerifyAfterWrite` flag and a `LastVerification()` report. It runs a Verifying phase after a BurnCD or BurnISOImage closes, and it fails the burn on differing or unreadable sectors or changed sources. So the CLI only needs to switch the flag on and report the outcome.

I'll add `--verify` to the flag list in `WriteOptions`, which both registrations share, and set `Burner.VerifyAfterWrite = Args.Has("--verify")` next to the other options. Verification failures arrive as a failed write, with the file names in the error. They probably travel the same error path as any other write failure, so no new failure handling is needed here, though I'll check that path once. On success I print `LastVerification().Summary()` after the DONE line. I chain it as an else after the test-write check, because the engine does no verification for test writes. Printing a summary of a `NotRun` report after a test burn would only confuse. The archive-bit and eject steps stay after it, unchanged. For burn-iso the help text says the failure names the image's files; for burn it also mentions sources that changed while burning.

`RefuseUnfinished` currently goes straight to `FindUnfinishedSession`. While another program is burning, its session is open. We would then either refuse with the wrong explanation or, with `--close-unfinished`, try to close a session that is still live. The engine now offers `DriveHeldByAnotherProgram()`, which is empty when the drive is free and otherwise gives the reason. Its comment asks front ends to call it first. Putting that check at the top of `RefuseUnfinished` covers both burn and burn-iso, since both already pass through it before anything is read or written.

For boot images, build-iso now takes its boot options and usage fragment from a shared `BootOptions()` and `BootUsage` so it can describe BIOS and UEFI entries. Keeping a private `--boot` in the burn option list would let the two commands drift apart. So I'll drop `--boot` from the valued list, append `BootOptions()` for compilations only, and splice `BootUsage` into the burn usage string. That usage becomes a `std::string` concatenation. I still need to confirm that whatever reads these options in the compilation setup uses the same names `BootOptions` declares, and that plain `--boot FILE` keeps working for existing scripts.

The comment on `kBurnBudgetMs` should mention a full dual-layer BD at 1x as well as the slow DVD. The 8-hour value stays; the comment is changed to name the case the budget has to cover now that BD targets exist. A verify pass adds read-back time within the same wait. I'll keep that in mind, but I'm not changing the budget.

Tests should check the following. `--verify` is accepted by both burn and burn-iso and reaches `VerifyAfterWrite`. A verified burn prints the summary line after DONE. `--verify` together with `--test` prints only the test-write end line. A corrupted or unreadable sector makes the command fail with the file named. A drive held by another program is refused with that message even when `--close-unfinished` is given. The burn usage string contains the boot usage, and burn-iso does not offer boot options.